The limit on attached databases in Database::open is passed as a bare 0, unlike its neighbours, which take named constants. A reader has to piece the intent together from a comment. It should be a named value beside the other limits, keeping clients confined to their own database file.

Right now Database::open calls sqlite3_limit with SQLITE_LIMIT_ATTACHED and a literal 0. The busy timeout and SQLITE_LIMIT_LENGTH use kBusyTimeoutMs and kLargestValue, which sit together in the anonymous namespace near the top, with a comment on kBusyTimeoutMs. The zero is the odd one out. Its meaning, that clients reach only their own database file, lives only in the comment at the call site. I'll add kMostAttachedDatabases = 0 next to kLargestValue, give it that same one-line reason, and pass it to sqlite3_limit.

The behaviour stays exactly the same: the value is still 0, so an ATTACH is still refused. I'll keep the call-site comment, since it also covers "only through the statements mSQL has." No other code needs to change for this. A test should open a database and check that an ATTACH statement fails, so that a later change to the constant shows up.